The report's complex.pdb and view.pml do not show the complex cleanly. complex.pdb is taken from the working directory's Complex.pdb as it stands, not rebuilt from the two scored sides. In view.pml, PyMOL does not read the comment placed after each per-residue colour command. Interface sticks are not shaded by buried area, and "hide everything" also hides the surface objects. The wanted result is a clean complex.pdb: both sides, occupancy 1.00, B-factor 0.00, a TER after each side and a closing END. view.pml should load in PyMOL and colour both the complex and the interface atoms.

Today writeAll copies Complex.pdb into the report folder unchanged. I want the complex as scored, side by side, so I will build it from ComplexA.pdb and ComplexB.pdb, which are the engine's area records. complexPdb keeps only lines that start with "ATOM" and are at least 54 characters long. It cuts each to columns 1–54 and appends occupancy 1.00 and B-factor 0.00, so that no leftover per-atom value in those columns gets mistaken for anything; buried area lives in interface.pdb's B-factor column. It writes "TER" after each side, even an empty one, then "END". The splitting also copes with a last line that has no newline, and cutting at column 54 drops any trailing carriage return. The writer needs a small readText so that a subunit file that cannot be read gives a reason, like the other write failures. The header comment for writeEntryReport must also name the two subunit files.

In pymolScript, each colour line ends with a trailing "# name, area" comment. PyMOL does not read a comment after a command, so that goes on a line of its own before the command. The colour selection also becomes "(complex or interface)" so the interface sticks get the same shade as the cartoon. "hide everything" becomes "hide everything, complex or interface" so the surface objects are not hidden. I also add "set cgo_transparency, 0.25", probably so the surfaces do not fully cover the sticks.

A test should check complexPdb for column truncation, the fixed occupancy and B-factor, skipped HETATM and short lines, and the TER/TER/END layout when a side is empty. For view.pml it should check that no command line carries a trailing "#".